The control's editor should host the real editing canvas instead of drawing documents itself. Text boxes, stickers and the stamp inserted there must use the pictures of the module that built the canvas. Selection marks must not leave stale or inverted pixels when they change.

Today CEditorView paints the current document on its own. It blits the display and blends the paint layer at a DocumentOrigin it computes. The control loads documents through CImageDocument::Load with the view. I want the view to own a CCanvas child window so the control reuses the full editor. The catch is that InsertTextBox, InsertClipart and InsertStamp are plain members, so they load pictures from the module that compiled CCanvas, not from the host. Making them virtual lets the canvas the host builds supply its own resources while every caller keeps calling the same names. A resource-handle parameter on each insert would be the other option, but it spreads to every call site. The canvas's questions also have to reach the control's prompts, which is wired on the control's side.

The marks are shown and hidden through XorMarks, which XORs a draw member twice. The component handles are drawn as white-filled rectangles with a black pen, and a second XOR probably does not cleanly undo that fill. So I replace XorMarks with RedrawMarks, which repaints the marks. That relies on the handle rectangles being exactly the pixels that are drawn and hit, which HandleRect now gives. Other callers of XorMarks need converting, and that still needs a look.

Tests should pin down three things. The drawn handle pixels equal the hit area at all four corners. An insert on the hosted canvas goes through the override. Toggling the selection leaves no leftover marks.